Deleting many entities in one step, then undoing and redoing it, gets slow on large documents when the deleted entities are spread through the list (say every second or third point) and not bunched at the end. A redo deletes them from last to first, and an undo adds each one back and moves it into its old place. Both should cost about as much as the number of entities touched, not grow with the length of the list each time. Every order, count and index a caller sees during and after such a step must stay exactly as it is now.

The list keeps its entities in one vector, Entities, in list order. Count is its size, and the loops in ValidateEntities, DispatchMessage, ApplyChanges, BindReferences and the destructor use it directly. Taking an entity out of the middle means erasing from that vector, so everything behind it shifts. Putting one back with MoveTo probably shifts the tail again and leaves the HoldingIndex numbers stale. With scattered deletions inside one bracket, a redo and an undo therefore each do work proportional to the list length for every entity, and the whole step grows with the square of the document size.

Within a bracket, I don't need a contiguous order after every single removal or move. I plan to keep the store as Held. Take leaves a nullptr gap instead of erasing, with Holes and FirstHole counting and marking the gaps. A MoveTo of an entity that is currently last, to a target above the previous waiting one, is recorded in Placements instead of being carried out. Settle then closes all gaps in one pass and interleaves the placed entities at their targets. An Entities() accessor settles before returning the vector, so existing loops keep their meaning. Count becomes Held.size() minus Holes and does not need to settle. I considered a tree or linked structure, and a batch restore API in the undo code, but both reach much further than changing how the list stores its entities.

The edge cases need care. A waiting placement is only valid while its targets increase and the moved entity came from the end. Anything else has to settle first: a target at or below the last one, a deletion of an entity that is itself waiting, or a deletion in the middle. HoldingIndex now refers to a place in the store and is valid only when that place still holds the entity. IndexOf must settle before it answers. RebuildPositions walks Held. The destructor's loop must settle through Entities() too.

The test should compare the list against a plain vector of names under a random mix. That mix should include deletions mostly near the end and sometimes anywhere, additions moved back to targets that sometimes increase and sometimes restart, plain additions, and IndexOf queries in between. It should check Count after each step and the names and every index after EndUpdate. Undo and redo of scattered deletions in a face document probably deserve a test of their own.